The launcher's tool text code does not follow the naming used in the rest of the project. Its header has a capitalised, prefixed file name. The lookup on ToolTextTable is called ToolText(id), which repeats the class name and reads awkwardly at call sites such as table.ToolText(1201).

The header and the lookup should get short, lower-case names in the project's usual style, so the tool text code reads like its neighbours. Nothing the reader does should change: decoding, boxes, range limits and the per-text size cap must behave exactly as before.

Today the tool text tests include launcher/K3_ToolText.h and read every entry through ToolTextTable::ToolText(id). The checks use it in several places: when comparing decoded plain and scrambled files against the expected texts for ids 1001 through 2001, when confirming a missing file leaves every entry empty, in the case-insensitive file name and LF-only line-end checks for ids 1201 and 1202, in the range check where 1000 and 2002 come back empty, and in the random-file loop that bounds every text at 255 characters. The same spelling also appears in the shipped data test. There it checks that every used id is present, that 1305 and 1341 hold the ### placeholder, that 1020 is a valid http or https address, and that the Dutch and English files agree on placeholders and line breaks.

The trouble is only naming. The header's file name stands out from siblings such as wait_dialog.h and picture_button.h. The accessor name ToolText repeats the type, so every call reads as table.ToolText. This rename is part of a wider cleanup. Other launcher names are changing at the same time: the frame window header, LauncherPictures loading, the main window and news dialog accessors, and the save folder and window mode value, which move behind the window's controller. This file should end up consistent with them.

I am renaming outright rather than keeping the old header and old method as forwarding aliases. Aliases would leave two spellings of the same thing in use, and the old one would keep appearing in new code. The table is internal to the launcher, so every caller can move in one go. I am deliberately leaving ReadToolTexts, store and holdsText as they are. Their names already read fine, and they stay unchanged in the tests that use them.

Because the behaviour is untouched, there are no new edge cases. The important thing is that every expectation stays word for word. That covers the box list, including "E:File not found: K3TOOL.NL", the empty results outside the 1001 to 2001 range even after store was called on those ids, and the 255 limit. Outside this file, the header itself must be renamed and every include updated. The build file lists that name sources probably need the new file name too, and that still needs a look. Any remaining callers of the old lookup in the launcher windows and dialogs need switching as well. A project-wide search for the old header name and for ".ToolText(" should find them.

For tests, the existing tool text and shipped data tests already cover what matters once they use the new names. If they still pass unchanged in everything but spelling, the rename has not altered decoding, ordering of boxes, range handling or the size cap. I do not plan a separate test for the rename itself. A leftover use of the old names will fail to compile, which is the check I want.